When the main window starts with a wrong API key, or before the Redmine server is reachable, it stays empty. No refresh ever runs, and the user has to restart. The window should instead retest the connection at every refresh interval. It should show the cause in the status bar, and once the server answers it should fill in the name, the panels and the logged totals by itself. Fixing the key in the settings dialog should sign in at once, and bookings should carry the right user. "Assigned to me" must show the server's own list, not just what appears on the first page of all issues.

The test wrongKeyMeansNoRefresh pins down the current behaviour, and that behaviour is what I want gone. It starts with a key of forty zeros, puts the right key in through ChangeSettings, waits, and expects still no Projects, no Account and the placeholder name "Your Name". Once the first connection test fails, nothing retries it. A user whose server was down at login, or who mistyped the key, is stuck until they restart. The window also never says why it is empty.

I rename that test to wrongKeyIsTestedAgainAtEveryInterval and reverse what it expects. The status panel must read "Invalid API key or insufficient permissions" right away, and still read it after a short wait, while Projects and Account stay empty. Once the right key is in the live settings, the next interval's test has to succeed. The window then fetches the account, shows Mia's name and id, loads projects and issues, and ends on "Ready". On the window side, ApplySettings probably returns whether the test passed and goes through a shared TestConnection and RequestAccount. The periodic loop needs to test while not connected instead of skipping. I still need to check how the destructor stops the background wait.

An unreachable server needs its own test, and a real Redmine cannot be switched off mid-run. I put a TcpForwarder in front of its port that refuses until Open() is called. The window starts with Connected false and "Cannot reach the server". After the forwarder opens, with an interval of three seconds, three things must appear within two intervals: the name, the panel of an issue assigned to Mia, and that panel's logged total of "01:30" from 1.5 admin hours. I log the elapsed times so slow paths show up. Other tests add issues to Mia concurrently, so I compare PanelIds against AssignedOnServer repeatedly until both sides agree, rather than taking one snapshot.

Bookings must carry the right user. A user cached from another address or key may not own the current key. So I book two minutes through the panel and check that the entries' users, sorted, are Mia and the admin. BookTwoMinutes picks "Development", starts the clock, and waits for 150 seconds on the panel with the clock period shortened to 2 ms. It then stops the clock and waits for the booker. In wrongKeyFixedInSettingsSignsIn the interval is 3600, so only the dialog can fix things. I open the settings dialog, set ApiBox, and click btnOk. Connected and "Ready" must already hold right after the click. After that, one entry of 0.03 hours by Mia must exist, and IssueTime must be marked Submitted.

The last gap is "assigned to me". With ShowAllIssues off, the panels probably come from filtering the all-issues page, which holds only 100 issues. The archivist user has five seeded issues that are the oldest of more than a hundred he can see. In assignedToMeIsTheServersOwnList I check that the server's assigned_to_id=me answer, sorted, equals the seeded ids. The panels must match that answer in its own order. I also check that the all-issues page has exactly 100 entries, a total_count above 100, and none of the seeded ids. That proves no filter of that page could produce the right panels.

The scripted-server test gets a switchable Redmine that can answer, refuse the key, drop connections or hang, to pin down one test per interval. The end-to-end test checks, against the real program, that after the port opens the chain runs from the test through account, projects, the lists and the totals.